The region-selection overlay shows fixed English text that translation tooling cannot pick up. This covers the window title, the accessible names read by screen readers, and the hint line at the top of the screen, which lists the keys to drag, capture and cancel. Users running Pictavo in another language still see and hear English there. These strings should be translatable, grouped with the other capture-overlay text such as the window picker, so translators can localise the whole capture flow together. The English wording should stay as it is.

The selection overlay builds its user-visible strings with QStringLiteral. That covers the window title and accessible name ("Select a region"), the view's accessible name ("Drag to select a region; Escape cancels") and the two variants that hint() returns depending on m_adjustable. Literals like these are invisible to lupdate and never go through a translator, so this screen stays English whatever the locale.

I will wrap each string in QCoreApplication::translate with the context "Capture". The window picker overlay gets the same context for its title, accessible name and hint, so capture strings sit in one group in the .ts file. Neither SelectionOverlayWindow nor SelectionOverlayView probably declares Q_OBJECT, so tr() is not an option here. Even if it were, a per-class context would split these strings from the picker's. I will add the QCoreApplication include for this. I will also write the middle dot in the hint as a literal "·" instead of the \u00b7 escape. Translators and lupdate then see the character itself. That relies on the source file being UTF-8, which I should confirm fits the build's encoding setting. In Qt 6, translate() reads source text as UTF-8.

Translation happens when the window is built and when hint() is called, so the active translator at those moments decides the text. I will not change the English source strings, so existing behaviour without a translator stays identical. A test should check that hint() still returns the exact English text for both the adjustable and non-adjustable cases, including the middle dot. Then any encoding slip shows up at once. After that, lupdate needs a run to pull the new "Capture" entries into the translation files.